Large meshes render slowly in the solid and hidden-line modes, even when the model sits small in the picture. Every fill triangle goes to GL, including the many that are too small to cover any pixel at the output size, so they cost time and change nothing. The pictures should come out the same, but without drawing triangles that reach no pixel. There also needs to be a way to render every face as before, so the two results can be compared and shown to match.

Today DrawModel clears the buffers and sends geometry to GL. In solid mode DrawLitFaces batches every fill triangle from CutConcaveFaces. In hidden-line mode DrawDepthPass fills every triangle into the depth buffer before DrawOutlines draws the lines. Both paths go through ForEachFillTriangle and add all three corners of each triangle to the batch, whatever its size on screen. For dense meshes at ordinary output sizes, many of those triangles cover no pixel centre. They cost GL work but change no pixel.

My plan is to build a SubpixelCull once per draw from the model, CameraProjection(fit, width, height), settings.viewMatrix and the output width and height. A pointer to it goes to DrawLitFaces and DrawDepthPass, and each fill callback asks Misses(a, b, c) before adding a triangle. The test lives inside the callbacks so that the colour-batch logic and the concave-face cuts stay as they are. Passing a nullable pointer keeps the draw passes simple, and std::optional avoids a heap allocation when there is nothing to cull. That means the shared camera projection has to be usable from this file, which probably takes over the role of the local kFieldOfView constant, so that the culling and the drawing agree on the projection. The cull is built only for faces in kSolid or kHiddenLine. Points have no faces, and DrawOutlines is never culled, because a line is drawn a pixel wide and can still light a pixel.

I keep the old three-argument DrawModel, which forwards with FaceCulling::kSubpixel, and add an overload that takes kEveryFace for comparison. A test should render a variety of models, including tiny and thin triangles, shapes near the screen edge and antialiased output, in both modes and with both culling settings, and check that the pictures match pixel for pixel. It is also worth checking what Misses does under antialias supersampling, where the real pixel grid is finer than settings.width by settings.height. That still needs a look.